Several source and test files have lines well past the line length the rest of the code keeps to. Examples are the PageControl constructor's initializer list, the ternary in page(), the guard in setActivePage, and test data tables. The Ctrl+Tab/PgUp/PgDn switch in keyPressEvent also packs each case onto one line. This makes diffs and side-by-side review harder, and it fights the project's formatter. Reflow these files to the house style so that running the formatter leaves them unchanged. Behaviour must not change.

The code works. It simply does not match the formatting the formatter would produce. In PageControl the member initializer list, the bounds-checked ternary in page(), and the early-return condition in setActivePage each run onto one long line. The key switch in keyPressEvent puts the direction assignment and the break on the same line as each case label. The test files and MeterCore::handleFrame have the same long-line problem in brace-initialized lists, EXPECT_EQ calls and nested lambdas. In the RecordBinder test, the trailing comments are also aligned one column off from where the formatter wants them.

I will let the formatter's style decide every break rather than wrapping by hand, so the result stays stable on later runs. Long conditions break after the && operator. The ternary's ':' lines up under its '?'. Initializer lists continue with an indent under the first member. Each case in the switch gets its statement and break on their own lines. I am not taking the chance to restructure anything, for example turning the key switch into a lookup. The point is a pure whitespace change that is easy to review and hard to get wrong.

The main risk is changing meaning by accident. That means a misplaced token in the setActivePage guard, such as the (page ? page : empty_) comparison, or a lost break in the switch that would cause fall-through. So I will check that only whitespace differs. The existing PageControl road tests for Ctrl+Tab, Ctrl+Shift+Tab wrapping, Ctrl+PgDn/PgUp and clicks should still pass unchanged. Those tests are being reflowed too, so they need the same care. No new test is needed. Ideally a formatting check in the build would keep the files from drifting again.